When a modem dial fails, the only thing that comes back is a short token. That is "NO" when the modem answers NO CARRIER, and "Disconnected!" when nothing answers in time. An operator reading this cannot tell what actually happened. I want every failed dial to leave a plain-language explanation that can be shown to people, such as the modem's full answer or the fact that no answer came within the configured wait. A successful dial should clear that explanation.

Today `ModemConnection::dial` returns only the first word of the modem's reply, so NO CARRIER becomes "NO". A dial that gets no answer within `dialAnswerMs` returns "Disconnected!". Callers compare against these tokens, so I keep the return values as they are. Changing them would break anything that matches on "NO" or "CONNECT". Instead I add a second, human-readable channel, a `failure()` accessor. It holds "the modem answered NO CARRIER" when the modem answered with something other than CONNECT. It holds "the modem did not answer the dial within N ms" on a timeout, with N taken from the active timings. Each dial has to reset the text first, so a later successful CONNECT reports an empty string and does not carry over the earlier failure.

The message should use the whole answer line, not the first token. That is the point of the change, so the dial code has to keep the full reply it reads. The timeout wording should quote the configured wait so it matches whatever `setTimings` set. The existing held-link test should check both the NO CARRIER text and that it clears after CONNECT. A new test should use the simulator with short timings (20 ms pause, 300 ms answer wait) and dial a number the simulated modem never answers. It should expect "Disconnected!" plus the 300 ms message, then release the modem. I still need to check whether release-during-dial should also set some failure text.